Controls do not really paint themselves yet. Only a TCustomControl answers WM_PAINT, and it does so through one global hook that someone must install. Standard controls have no look of their own, and window-less children such as labels are never drawn on their parent. A bsSingle border or a memo's or list box's scroll bars do not shrink the client area. A shown control gets no window until something asks for its handle, and after RecreateWnd the showing children lose theirs. I want every control to paint its own look and its window-less children, and the client area to respect borders and scroll bars.

Today the only painting path is the anonymous-namespace paintHandler that SetControlPaintHandler swaps in. TCustomControl::WndProc catches WM_PAINT, calls the handler if one is set, and validates the window. TWinControl has no painting of its own, and TGraphicControl::Paint is empty, so a label on a panel never appears. ClientRect without a handle falls back to TControl::ClientRect, which is just the bounds. ClientOrigin adds non-client insets only when a handle exists. Nothing turns a border style or a scroll bar into non-client space, so a bordered edit or a memo with scroll bars has the same client area as a bare one.

I want painting to belong to the window itself. When CreateWnd makes the handle, I register a painter with the window system: a colour callback returning Color(), and a paint callback that calls a public PaintHandler. PaintHandler runs PaintWindow for the control's own look and then PaintControls for the visible TGraphicControl children. WM_PAINT in TWinControl::WndProc then just calls PaintWindowNow. With that in place, the global hook and the TCustomControl::WndProc override go. TGraphicControl::Paint and TCustomControl::Paint default to the library's table of looks in ControlLooks.h. ColorTypeInfo should build its idents from the same ColorIdents() list rather than keep a second copy of the colour names.

PaintControls needs care. A child's Paint can remove a sibling, so I iterate a copy of controls_ and skip any child no longer in the live list. Each child gets the canvas origin moved to its Left/Top, with the clip cut to its bounds and intersected with any existing clip. Empty areas are skipped. A small RAII guard puts the origin and clip back even if a child throws.

For the frame, I add a virtual FrameInsets (empty by default) and a BorderFrame helper: for bsSingle it gives SM_CXEDGE on every side, or SM_CXBORDER when Ctl3D is off. UpdateNonClientArea adds the scroll bar space to FrameInsets and sets the insets. In CreateWnd, InitScrollBars and UpdateNonClientArea run before SetWindowSize, so a new window starts with its final client area and no spurious WM_SIZE. FrameChanged covers both states. With a handle it reshapes the non-client area and lets WM_SIZE follow. Without one it recomputes the client size and calls Resize only if the size changed and the control is not loading. SetCtl3D has to call FrameChanged, because the edge width depends on it. Scroll bars that appear on their own need a process-wide hook: when the window belongs to one of our controls, it goes through that control's UpdateNonClientArea; for a foreign window, the bars alone become the insets. A destroy hook releases each window's graphics.

Window creation on showing: UpdateShowing creates the window when the control becomes showing and has none, unless it is being destroyed. RecreateWnd then calls UpdateShowing after HandleNeeded, so the showing children get their windows back. Probably every CreateWnd override still needs a look so none relies on the old lazy timing.

Tests should pin down several things. A label on a panel is painted inside the panel's paint, at its offset and clipped to its bounds. The origin and clip are restored afterwards, even when a sibling is removed mid-paint. A bsSingle control has the client rect reduced by the edge both before and after its handle exists, and toggling Ctl3D changes that reduction. A memo created with scroll bars receives no WM_SIZE from them. After RecreateWnd, a visible child has a handle again.